When a build is interrupted, the signal reaches only the direct child we started. For gcc that is the driver, so its assembler and linker can keep running and write the hidden output file after our cleanup has already removed it. There is also a short gap right after a child starts, before the interrupt handler knows about it, in which a signal is not passed on at all. Callers should be able to ask that a child and everything it starts be ended as a whole on interruption, before our cleanup runs, with no such gap.

Today `run_process` builds a `SpawnAttr` that only resets signal dispositions and clears the mask (`POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`). The child therefore stays in our process group. A `ForwardInterrupt` for its pid is made only later, after the pipe ends are closed and the spawn error is checked. Forwarding goes to that one pid. Grandchildren such as gcc's `as` and `ld` never hear of it, and a signal that lands between `posix_spawnp` returning and `forward` being made is not forwarded to anyone.

To reach the whole tree, the child has to lead a group of its own so the handler can signal `-pid`. I do this in the spawn attributes with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`, so the group exists before the child execs. Calling `setpgid` from the parent after the spawn would race with the child exec'ing and forking. Signalling our own group would kill us too. This stays opt-in through the spawn options, because a child in another group no longer gets terminal signals directly, which suits only callers like the gcc build. `SpawnAttr` takes the flag in an explicit constructor. `ForwardInterrupt` gets a second argument saying whether `id` is a group. The handler's side (a group kind in its slot list, waiting until no member of the group still runs, not counting zombies, before removing registered paths) lives elsewhere, and the non-POSIX stub just accepts the extra argument.

To close the gap, I block SIGINT, SIGTERM and SIGHUP in the spawning thread around the spawn and the registration. The child is unaffected because the attributes set an empty mask for it. I nest the environment lock inside the blocked region so the lock is released before registering. `forward` becomes an `std::optional` emplaced only when `rc == 0`, so a failed spawn registers nothing. Unblocking restores the old mask, which delivers any pending signal, only after the handler knows the child. That means `forward` must be declared outside the block and outlive it. `pthread_sigmask` covers only this thread, so whether other threads could take a process-directed signal in that window probably still needs a look.

The gcc build sets the new option with a comment explaining why. Other callers keep today's behaviour.

A test should pin down three things. A child started with its own group sees its pgrp equal its pid, which is checkable by having `sh` print `$$` and field 5 of `/proc/$$/stat`. Without the option, the child shares our group. An interruption ends a grandchild the child started before the registered files are removed, judged by reading the state in `/proc/<pid>/stat` so an unreaped zombie counts as gone.